TSkinButton::Paint is one long function. It fills the face, draws border and bevel, chooses the caption font, works out which glyph to use and lays out glyph and caption all in one body. That makes it hard to read and risky to touch. Split it into focused steps, and keep the painted result exactly the same.

Today Paint fills the face according to the state. For a flat button that is Normal or Disabled, it paints the parent background instead when it has a parent. Otherwise it draws the border and a bevel that is inverted when Down, and each step shrinks rect. When Down, it shifts both rect and outer by one pixel. It then sets the skin font and the disabled colour, picks a glyph from glyphList_ or from the effective images at imageIndex_, and lays out glyph and caption. I am splitting this into the header declarations: PaintFace, SelectCaptionFont, CurrentGlyph and PaintGlyphAndCaption. GlyphSource replaces the four loose locals.

The flat branch must still skip border and bevel, so in PaintFace it returns early. The Down offset must happen after the face is painted and before layout, so it stays in Paint. PaintFace takes rect by reference because the border calls shrink it, and outer must stay a copy taken before that. CurrentGlyph must keep the check that the index is below the image count before asking for the icon size. A TSkinElement forward declaration is enough for the reference parameters. Tests should pin the pixels of flat, hot, down and disabled buttons, with and without a glyph.